The command-line program works out its default thread count ("every core, at least one") by itself. The library's run dispatcher is meant to serve both programs, so they can drift apart. Both programs should take the same default from one shared place.

Right now this file has its own local DefaultThreads, which returns std::max(1u, std::thread::hardware_concurrency()) as an int. main uses it to seed threads, and "run --threads N" then overrides it through ParseThreads. The rule belongs next to RunCalculation and RunEngine, the dispatcher both programs share. Keeping a copy here invites a second program to carry its own copy too. So I'm moving the function into the library as pelorin::DefaultThreads, with an explicit static_cast<int> around the unsigned max and its own <algorithm>/<thread> includes. I'm declaring it in the engines header with a short comment.

In this file I delete the local helper and call the namespaced one. The includes of <algorithm> and <thread> here may become unused and need a look. At the same time RunCalculation gains the CaseAccepted sink hook; that lives elsewhere. A test should pin that the default is never below 1, even when hardware_concurrency reports 0, and that --threads still overrides it.